The dialogue component's state is open to everyone. The current line, the look (including text scale), the recent lines, the dialogue serial and the shown dialogue are plain public members or get/edit wrappers, and any caller, tests included, can read or overwrite them directly. That makes it easy to change one piece without the others, for example replacing the line without advancing the serial or updating the shown dialogue. I want this state read-only from outside, with changes going through the dialogue's own operations. The plugin command, display-param and option tests should check the same behaviour as before through that narrower surface.

Right now the tests in this file reach straight into `rt.host->dialogue`. They read `current_line` as a bare string member and read the text scale through `look.get().text_scale`, the same get/edit wrapper that `active_page` still uses. The quick save/load test copies `current_line` into `first_line` after the first wait. It advances, checks that the line differs, quick-loads, and then expects the line and `pc` to match again and the frame sequence to have gone up. The display-param and option tests check `text_scale` after the scale calls into the parsers and setters.

The problem is that several dialogue fields are meant to move together. A restore bumps `dialogue_serial` and stamps the same serial into `shown_dialogue`, and the recent lines feed the published text. Because every field is writable from outside, tests and host code can leave them out of step. I want the dialogue to own its invariants: callers read through accessors and change state only through named operations such as setting the text scale or restoring lines. Where a test really has to set up odd internal state, like pushing an empty recent line or forcing a serial, it should use a clearly marked test-access helper instead of writing the field.

I could keep the `look` wrapper and only hide its `edit()`. The `active_page.get()/edit()` pattern in the code suggests that route. But that leaves two styles for the same component, and a `get()` that exists only to be read adds noise. A plain const accessor for each value is simpler to read and harder to misuse. `active_page` stays as it is for now, since the snapshot tests still edit it directly. Converting it is a separate step.

In this file nothing writes dialogue state. Every change swaps a field read for an accessor call: `current_line()` in the quick save/load test, and `look().text_scale` in the display-param loop, the denorm case and the option lambdas. `first_line` is declared as `const std::string`, so it copies even if `current_line()` returns a reference, and it stays valid across the later advance and load. The float comparisons stay exact, as they are now. The lambdas capture `rt` by reference and call the accessor at evaluation time, so they still see the value after each option is applied.

Other places have to move too. The save-slot and synthetic-game tests read `current_line()` and `shown_dialogue()`. The engine-core tests switch to accessor reads and to the test-access helpers for pushing recent lines and setting the serial. The snapshot test uses `restore_lines` in place of assigning `current_line` and `recent_lines` separately. Runtime and host code that writes these fields directly probably needs the same treatment, and I still need to check every writer so each goes through an operation that keeps serial and shown dialogue consistent.

The tests here should keep pinning the same behaviour. Quick load brings back the exact first line and `pc`, and it publishes a frame at once. `plugin_set_display_params` sets the scale to 1.5. It ignores zero, negative, infinite and NaN scales and negative speeds. A denormal scale gives 0.5 and a zero speed gives 60. Option parsing maps "3" to a 2.0 scale, accepts " 1.25 " with its spaces, and rejects "0", "-1" and "inf" while leaving 1.25 in place. If these tests only change how they read state, they show that the narrower surface changes no behaviour.